The tab strip wrapper cannot veto a tab change. Clicking another tab switches straight away, and code has no chance to refuse, for example while a list is being edited. I want a click on a different tab to select that tab and then raise a cancellable "before click" notification. If the handler refuses, the previous tab comes back, unless the handler picked some other tab itself. Code should also be able to ask for the tab bar's object name, and to perform such a click programmatically.

Today XTabStrip only holds a pointer to a QTabBar. The constructor stores it directly, and SetTabStrip just reassigns it. Nothing sits between a mouse press and QTabBar changing its current index, so no signal is raised before the change. I'll route attachment through SetTabStrip in every case, including from the constructor. It removes the event filter from the old bar and installs it on the new one, so swapping bars never leaves a stale filter behind. The null checks matter because tabStrip_ starts empty.

The filter intercepts only left-button presses that land on a tab other than the current one. It turns each into a Click and consumes the event. Presses on the current tab, on empty space, or with other buttons pass through unchanged. Click validates the index with Check and remembers the previous SelectedIndex. It then selects the tab and emits BeforeClick with a bool reference. The indices are 1-based, which is why it passes index - 1 to the bar. The ordering follows the semantics I want: the handler sees the new tab already selected.

On refusal, I restore the previous tab only under three conditions. The bar must still exist, since the handler could destroy it and tabStrip_ is a QPointer. The selection must still be the clicked tab, so a handler that chose another tab wins. And previous must be positive, so there was a tab to go back to. Tests should cover five cases: a cancelled press reverting, an uncancelled one sticking, a handler redirecting to a third tab, a cancel with no prior selection, and a press on the current tab not raising BeforeClick.